The receiver-matching tests still build their fake receiver from the old flat capability record: separate input and output lengths, plus per-direction lists of value report IDs. Device entries now carry the capabilities of a parsed top-level collection, so the fixture and the mismatch cases no longer fit the type that the matcher, the devices listing and the write path read. Bring the tests in line with the collection form. Each mismatch case must still produce exactly the same message it produces today, so we know matching behaves as it did before.

Right now ReceiverEntry() fills caps.inputReportLength = 6, caps.outputReportLength = 7, inputValueReportIds = {5} and outputValueReportIds = {2, 5}. The mismatch cases change those same fields directly. ReceiverMismatch no longer reads those fields. It calls caps.byteLength(ReportType::Input/Output) and looks up ID 5 through caps.valueReportIds(type). The entry's caps is a TopLevelCollection, so the fixture has to describe the same receiver in that form.

I will set reportByteLength = {6, 7, 0}. The indexes are probably input, output and feature, in that order, which matches how byteLength is used. Value caps become a list of ValueCap entries that each carry a report type and an ID: Input 5, Output 2 and Output 5. This keeps the old meaning, including the extra output ID 2, so the output check still has to find 5 among several IDs.

The mismatch cases change the new fields and keep every expected message unchanged. Setting reportByteLength[0] = 9 should give "input report length 9 is not 6". Setting reportByteLength[1] = 8 should give "output report length 8 is not 7". For the input ID case I change valueCaps[0].reportId to 4, which leaves no input report with ID 5. The old case used {4, 6}, and this one is a little narrower but tests the same thing. For the output case I pop the last entry, which removes Output 5 and keeps Output 2. That is a stricter test than the old clear(), because a stray ID alone must not satisfy the check. These cases depend on the order of the valueCaps entries, so the fixture's order matters. The matching test must still pass on the unchanged fixture.